When tagsink-run runs as a Windows service, nothing it does shows up in the Windows event log. An operator watching the machine through Event Viewer or a monitoring tool cannot see when the service started recording, when it stopped and why, or that the OPC or database link dropped and came back, or that statements were quarantined or lost. Finding any of this today means reading tagsink-run.log in the project's folder. The service should write these moments to the Application event log under its own source, with a stop that failed showing as an error.

The service session runs the dispatcher. It reports start-pending, running, stop-pending and stopped to the service manager and keeps the recorder's exit status as the service-specific exit code. The record function reaches it through the ServiceControl interface: Running hands over a stop callback, and Finished marks the end of the loop. Nothing in this path writes to the event log, so Windows only sees status transitions and exit codes. To find out why a service stopped, someone has to read the run log.

I want an EventLog object owned by the session. I create it in Main only after RegisterServiceCtrlHandlerExW succeeds, because a session that never ran as a service should write nothing. A small Log helper skips the write while the pointer is null. That keeps Running and Sample harmless if they are ever called without a live log. In Running I write a "started recording the project in" entry with the service name and folder.

For the ongoing state I add Sample to ServiceControl and call it from the recorder's progress timer. On that timer the recorder already has the OPC link state, db_connected, rejected and lost, so the session does not need its own polling. I don't log every sample. A ServiceEvents tracker, built on qz::SystemClock, turns the samples into events, so only changes become entries: links lost and restored, statements quarantined or lost. I pick the reason for the stop entry under the mutex. If a stop was requested I use stop_reason_; if not, the reason is "the recorder ended". The level is Information when the status is 0 and Error otherwise. The exit status gets a short gloss: 3 means statements were lost, 2 means the OPC server could not be connected or the HTTP endpoint could not start, and any other non-zero status points to tagsink-run.log.

Writing only works properly with a registered source. Install registers it against the module path, and uninstall removes it after DeleteService; either failure is a warning, not a refusal. The install summary should name the log and source. Tests should check the stop entry's level and text for each status class. They should also check that repeated identical samples produce no new entries. Whether a session that failed to register the handler stays silent probably needs a look in a Windows test.